The COLLADA materials header only forward-declares the per-material mesh group. The group struct, the material-id-to-group table and the default-material id all live in the geometry header. Code that only deals with materials therefore has to pull in the whole geometry header just to use these types. The group types should be available from the materials header on its own, with geometry depending on materials rather than the reverse.

Right now ColladaMaterials.h forward-declares `struct MyMesh`. The full definition, together with `MaterialGroupTable` (a `std::map` from material id to `std::shared_ptr<MyMesh>`) and `kDefaultMaterialId`, sits in the geometry header, alongside its includes of Mesh.h, Texture.h, boost's shared_ptr, map, memory and vector. Yet the materials code is what gives each group its `surface` and `texture`. The default id's own comment is phrased in terms of a material missing from the library (white, one-pixel white texture). So these types really belong to the materials side, and the forward declaration hides an inverted dependency.

I could split the group types into a third small header, but the materials header already describes resolving each material into "a material group's surface and reflectivity texture". Folding them in there keeps the count of headers down. I move the three definitions unchanged, add the Mesh.h, memory and vector includes they need, and drop the forward declaration. `kDefaultMaterialId` as a `constexpr const char*` at namespace scope is fine to keep in a header. The geometry header then includes ColladaMaterials.h in place of its own Mesh/Texture/boost/map/memory/vector includes. A file that included the geometry header probably no longer needs it, but I still need to check that it compiles without it. Nothing should change at runtime. The check that matters is that a translation unit including only ColladaMaterials.h can build a `MaterialGroupTable` and fill a `MyMesh`, and that the existing loader tests still pass.